The "Share with" page keys contacts by their user id, but sharing names a contact by its entry id. The two differ, so ticks do not line up with the stored sharing and names can be looked up wrongly. Contacts should be listed, ticked and named by entry id. The look test for the page should follow suit.

FillShareContacts adds each undeleted contact to the share list under ContactUserID. It also asks Shared() with ContactUserID whether the contact is shared. ContactLine resolves a line through GetItemByContactUserID. The sharing records hold the contact's entry id, though, so a shared contact is probably never found as shared. When ID and ContactUserID differ, the page shows or names the wrong person. I switch both places to contact->ID and GetItemByID. I do not translate between the two ids at the edges, because the list and the sharing should speak one key throughout. The page fixture's AddContact helper used to derive ID from the user id; now it takes the entry id and makes the user id different, so a mix-up shows in the tests.

This look test builds contacts with only ContactUserID set (1001, 1002) and ticks them by those numbers. I give the contacts entry ids 301 and 302 and tick by those instead. That way the golden rendering still shows Jan unticked and Eva S. ticked, and it fails if user ids creep back in.